The quote editor's "Altre informazioni" window copies its six values to and from the editor's hidden labels with its own hand-written code. That code covers the Apply and Cancel buttons, the memory label, the captions and the field widths. It should behave like the other value dialogs and share their code, so that fixes and behaviour stay the same across all of them.

Today TfrmDatiVeicolo derives straight from Form. It declares btnAnnulla, btnApplica and lblMemory and has FormCreate, btnApplicaClick and btnAnnullaClick handlers. It also has a public Pair list of edit, label and width. The window layout keeps its own caption array and caption colour, and applies maxLen per edit. On top of that, TfrmPreventivi::cmdDatiComputerClick fills lblMemory with orv::quotes::kTag and copies each trimmed label text into its edit. All of this repeats what the shared orv::docs::ValuesDialog in quotes/common/valori.h is for. So I'll derive from ValuesDialog and replace pairs() with valueFields(), which returns ValueField entries. Each entry carries the caption next to the edit, label and width, which gets rid of the separate captions array indexed by position.

The constructor passes valueFields(), kTag and a callback returning frmPreventivi. The layout builds captions with valueCaption and fonts with valueFont, and the editor simply calls showValues(*this). I keep FormShow. I'm counting on ValuesDialog to set each edit's maximum length from the field width, since the layout no longer calls maxLen; that still needs a look. A test should check that opening the window shows the trimmed label values, that Apply writes them back, that Cancel leaves the labels alone, and that the widths still limit input to 50 and 30.